The monitoring counts from the Redis people store are wrong and costly. The people figure is a registration counter that never forgets people whose data has expired. The online figure walks every occupied tile. A scrape should cost a fixed amount of work, and once someone has been silent past retention they should stop being counted.

Today RedisPeopleStore::counts posts a call to CountsTally::start with only onlineSinceMs. The tally first reads the people counter, which only grows: it is incremented when someone new registers, so people deleted for silence are never subtracted. It then walks the directory tile by tile to count online people, and that walk grows with the population. The replacement keeps per-shard sorted sets that are written on each Register and position. CountsTally then makes one call per shard and needs two cutoffs: the caller's online-since time and an active-since time.

The store is the natural place to derive active-since, as wall-clock now minus config.retainMs. I compute it inside the posted lambda so that "now" is read on the loop thread when the work actually runs, not when it is queued. If posting fails, the Unavailable result stays the same. A test should register people, let them expire through the sweep, and check that counts reports zero people with status Done.